The join code reads packets from its inputs in two places: once for the picture pieces and once for the sound source. Each place carries its own copy of the same loop. That loop reads a packet, stops at end of file, fails the join with FFmpeg's reason when a read fails, skips packets from other streams and counts the bytes it keeps. The two copies differ only in which source they read and which "what to do next" hint follows the error. I want a single shared way of doing this, so the two cannot drift apart and a future fix lands in both.

Right now `PicturePackets::Next` and `SoundPackets::Next` each call `av_read_frame` directly. Each treats `AVERROR_EOF` as the end of its source and calls `FailJoin` with "FFmpeg could not read it ({0})." followed by a translated hint, either `renderAgain` or `soundAgain`. Each drops packets whose `stream_index` differs from the source's stream and adds `packet.size` to its `read_` counter. After that they diverge. The picture side moves on to the next piece at EOF, resetting the file and folding `frames_` into `before_`, and then does its frame ordering. The sound side rescales timestamps into the output stream and clears `pos`.

I plan a helper in the anonymous namespace that takes a `JoinSource&`, the packet, the byte counter by reference and the hint as a `string_view`. It returns true with an own-stream packet in hand and false at end of file. I considered a member function on a shared base, but the two classes have no common state beyond a source and a counter. A free function taking those explicitly is simpler and needs no header change. `FailJoin` is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header, before the helper can call it. The same goes for `Say`, `FfmpegReason` and `Tr`.

Edge cases to keep intact. The helper has to leave the packet unreferenced when it skips a foreign-stream packet, because the callers reuse the same `AVPacket`. On EOF the picture loop must still advance to the next piece and `continue`, which the `!helper(...)` branch preserves. The byte count must be added only for own-stream packets and before any rescaling, as now. The error text must remain the reason followed by the translated hint with no separator change. `Tr(again)` is now applied inside the helper, so I need to check that `Tr` accepts a `string_view`, or whatever type `renderAgain` and `soundAgain` have.

For tests, this is a pure refactor, so existing join tests should pass unchanged. I would still pin a few things down. Multi-piece pictures should produce the same packets and the same `read_` total. A source with an extra stream should have those packets skipped and left out of the count. A truncated or corrupt input should fail with the same message, carrying the picture hint for pieces and the sound hint for the sound source.